Degree/radian conversions are written by hand all over the geometry and drawing code. Some use std::numbers::pi, some use kPi, some use M_PI, and some use local constants. The conversion should be spelled one way everywhere, so that readers see the intent and the arithmetic cannot drift between call sites.

In this file the polygon code converts angles inline. cPoligono::Quota turns the atan2 result into degrees with * 180.0 / std::numbers::pi, to choose text alignment against the 90-degree threshold. FillaTratteggio turns angolo + rotazione into radians with * std::numbers::pi / 180.0. Elsewhere the same job is done with local kRad2Deg/kDeg2Rad constants, with a local "rad" or "gradi" factor, with kPi in ConvertiAngolo, and with M_PI in the Qt canvas. I want every call site to go through the shared RadiantiInGradi and GradiInRadianti helpers, which the Qt canvas gets from geometry/U_Numerici.h. Once this file uses the helpers, its <numbers> include is no longer needed, and the other files drop their local constants the same way.

The results should stay the same up to floating-point rounding. I should check that the header providing the helpers is already reachable from this file. A useful test is that the text alignment in Quota still flips past 90 degrees. Hatch angles should also be checked for a few rotations, including 0, 90 and 180.